The dialing prefix field limits what can be typed, but text that gets in another way, such as a paste, a value set by a script, or an input method, bypasses those limits. OK then stores refused characters or an over-long prefix. The stored prefix, and the dialing-string length check that depends on it, should always respect the field's rules.

Right now controlsToDictionary saves controlText(c.prefixField) as it is whenever prefixBox is checked. CheckMaxDialingStringExceeded counts characters in that same raw text. The input limit handler only filters keystrokes, and its documentation says pasted text is not filtered. So a prefix like "9x%s(12345" can be stored, and its full length goes into ValidateMaxCharacters. Cleaning the text only in the key handler would still leave program-set text and input-method text unfiltered. I want one reading point that applies the field's allowed characters and maximum. That is limitedControlText, which I'm adding alongside LimitInputLengthAndCharacters and which the recipient fax field also uses. Both places here have to switch to it. Otherwise the length check could reject a prefix that OK would in fact store trimmed.

The limits count code points rather than UTF-16 units. Refused characters are dropped before the text is cut to the maximum. A field with no limits returns its whole text. Tests should cover several cases: a paste containing refused characters; a paste after typed text; a paste with a line break and a tab; a paste over a full selected field; a script setting refused or over-long values. In each case the stored prefix should come out cleaned. They should also cover a stored "DialingPrefix" value that the field shows and saves again as the field holds it.